The main frame, like the pages, tracks its own model registrations by hand, using a raw observer pointer and Advise/Unadvise calls in pairs. A missed Unadvise leaves a dangling target behind. Registrations should end automatically when their owner goes away. The pages' help should also be shown through one viewer that the frame owns and hands to the tab view.

Today the frame keeps `observer_`, a raw `IMessageTarget*` that is null unless a target is registered with the model. Somewhere it advises and unadvises the five model values it watches. The pages do the same with `registered_` or `observing_` flags, and tests pair Advise with Unadvise at the end. Any early return or exception skips the cleanup. I'll replace the pointer with a `CSubscription subscription_{&target_}` member. It must be declared after `target_` so it can be built from it, and it must be destroyed before it. Its lifetime then runs from creation to destruction, and the frame's members no longer track registration. The model must outlive it too, which the comment claims. I still need to confirm that in the class's declaration order.

The page constructors now take an `IHelpViewer&`, so the frame owns a `CHtmlHelpViewer help_`. It is declared before `tabView_`, which holds a reference to it. Destroy-time and create-time code that used `observer_` has to switch to the subscription. A test should check that a destroyed frame no longer receives notifications and that help still opens the right topic.